Claiming a serial device reports its result in a private vocabulary of its own, and every caller has to translate that into the port failure kinds the rest of the program uses. The operating system's explanation is kept only for the catch-all "other" case, so a permission or busy error loses the system's own words. The claim should report success or a port failure directly, in the same form the backend's open, close and write report theirs, and it should carry the system's text for every failure that comes from an errno. That removes the duplicated mapping and gives fuller error messages.

Today DeviceClaim::claim returns its own Outcome enum: Claimed, Missing, NotSerialPort, PermissionDenied, InUse or Other. The member refuse maps an errno onto one of those. Only in its default branch does it store strerror in m_systemText, which callers read back through systemText(). The serial backend then runs failureOf to turn the Outcome into a PortFailure, and it collapses Claimed and Other into PortFailure::Other. The port listing code compares against Outcome::Claimed and Outcome::InUse. So the same classification lives in two places, and the system text is dropped for ENOENT, EACCES, EBUSY and the rest.

I want claim to return Done<PortFailure>, the result type from the port failure header, and to build each Failure with the failure kind and the system's words together. The errno mapping becomes a free function, refused, in the anonymous namespace under Q_OS_UNIX. Its cases stay as they are: ENOENT, ENODEV and ENXIO give Missing. EACCES and EPERM give PermissionDenied. EBUSY and EWOULDBLOCK give InUse. ENOTDIR and EISDIR give NotSerialPort. Anything else gives Other. Every branch now carries QString::fromLocal8Bit(std::strerror(error)). I could keep refuse as a member and keep m_systemText, but that keeps hidden state alongside the return value for no gain. The function needs nothing from the object, and on non-Unix it would only sit there with Q_UNUSED. On non-Unix, claim just records the path and succeeds, which is what it already does apart from the old helper.

Some failures have no errno behind them. These are an empty canonicalFilePath, meaning the path does not resolve, which is Missing. They also include a node that is not a character device or is a terminal alias, and a failing tcgetattr, which are NotSerialPort. These get an empty text. After flock fails I must still capture errno before ::close, as the code already does, so the close cannot overwrite it. The open loop retrying on EINTR stays.

The header loses Outcome, refuse, systemText and m_systemText, and needs to include the port failure header. In the backend, failureOf goes away and open simply returns the failed claim as it is. In the enumeration code that probes assigned paths, the check becomes: skip unless the claim succeeded or why() is InUse. Any other users of Outcome or systemText probably need a look too.

Tests should pin down the following. A nonexistent path gives Missing. A regular file, a directory, or the current tty alias gives NotSerialPort with empty text. A permission-denied node gives PermissionDenied, and its text is non-empty and matches strerror. A device already flocked by another descriptor gives InUse, again with system text. A successful claim converts to true and leaves device() set to the resolved path. The enumeration test should confirm that an in-use assigned port is still listed.